The venetian-blind smoothing pass works only on the program's main image plane. It reads the global dimensions width1, height1 and width2, and it flips a global flip-flop to pick the direction. The driver now keeps its own planes, including a separate guider plane, so it cannot run the same smoothing on a buffer of its own size. It also cannot say which direction to smooth. The smoothing should work on any plane whose size and direction the caller gives, while the existing pass keeps its current behaviour.

Today venetian_pass toggles venetian_flipflop and starts at row 10 when has_label_band(plane) says so, otherwise at row 0. It then averages each row of the copy with its neighbour, over columns 0 to width2 − 1. When the flip-flop is 1 the neighbour is the row below, running from the starting row to height1 − 2. Otherwise it is the row above, running downward from height1 − 1 to the starting row plus one. Everything depends on globals: the stride is width1, the column bound is width2, and the last row is height1. So nothing but the main plane can be smoothed. I will move the arithmetic into smooth_rows, which takes the width, height, first row and direction as arguments. venetian_pass stays a thin wrapper that does the toggle and the label-band check and passes the globals in. The driver can then call smooth_rows directly on its own buffers without touching the flip-flop state.

Instead of width2 I compute the column bound as width − 1. That matches the rule that the last column keeps its value, but it only preserves today's behaviour if width2 equals width1 − 1. I need to confirm that before relying on it. Inside the function the stride is width, and the row that has no neighbour stays untouched in both directions. If the first row is at or past the last row, neither loop runs, which is fine. The declaration goes into the header with a comment.

A test should check that smooth_rows on a small plane averages rows with the right neighbour in each direction. It should also check that the first row given (when smoothing with the row above) or the last row (when smoothing with the row below) is untouched, and that the last column is never changed. A second test should check that venetian_pass still gives the same result on the main plane with and without the label band.